A relay cycle runs the whole kitchen pass, purge and close pass without ever giving control back. While it runs, the rest of the application stalls: events, timers and UI updates wait until the cycle ends. The cycle should hand control back at natural points between its stages and batch blocks, so the app stays responsive during long runs.

Right now KitchenPass::run goes straight from walk to claim to building the active list. It does not pause at any point. RelayJournal::claim and markItems each run every block of their Batch in a tight loop before commit. RelayCycle::run chains the kitchen pass, the purge and the close pass with nothing in between, and ClosePass::run handles its waiting requests back to back. On a big journal or a slow database that is one long stretch where the caller's event loop never gets a turn. The context already has yield, so the fix is to call it at the seams: after walk, after claim, after each batch block in markItems, between the kitchen pass and the purge, and before each close request.

RelayJournal lives outside the kitchen and takes no context. I'd rather hand claim a std::function pause than make the journal depend on the context, so I pass m_ctx.pause. The null check lets callers that have no pause keep working. Yielding inside an open transaction means the transaction stays open across the pause. That is acceptable only if nothing run during the pause touches these same connections or m_journal. Reentrancy is the real risk here and still needs a look: a yield must not start another cycle. A test should pin down that yield and pause are called between batch blocks, and that the claim and mark results match a run with no pauses.